When the PC breaks off an exchange with the simulated adapter, stale lines can stay up. This happens after an unanswered RxAck, after a read abandoned before all four result bytes are taken, or when a loopback switch arrives mid-transaction. The next read then goes wrong. A broken-off read should leave the adapter idle, so the next transaction starts clean.

Right now the virtual adapter keeps rxAck raised until the PC answers it. If the PC gives up, as on the compatible detection path or when a read is cut short, the next Write pulse still sees the old RxAck. A Write pulse means the PC has moved on, so I clear rxAck at the start of taking a byte, before the loopback or txAck branches, and let that byte raise it again if it needs an answer. In the Presents phase, reaching index 4 calls endTransaction. After a broken-off read, though, dataValid and adapterDrives can still be set from a byte that was never read. I drop both at that point, and I also call endTransaction when a loopback switch is seen.

VirtualPort's header comment should mention the dropped RxAck. Since it is non-copyable and holds a bus reference, I am deleting the move operations too, and the same for SimRig. A test sets breakFlag so that readWord returns 0xFFFFFFFF. It then checks that neither dataValid nor rxAck is still up, and that a following readWord returns the poked word.